Our schedule evaluation is checked in only one daylight-saving week and one zone. We want assurance that a scheduled block's entries keep their wall-clock times on transition days across several time zones. That way blocking starts and stops when users expect, even on the days clocks change.

The ScheduleEvaluation tests already have EntriesKeepTheirClockTimeInADaylightSavingWeek. It loads settings into an EngineHarness and checks blockingNow against expected values for each instant. That covers a single week. It does not cover the awkward instants on transition days in different zones, such as a skipped hour or a repeated one. The engine tests, the relay reply and the break operations all need the same scenarios. So rather than writing another local table here, I'll rely on a shared set of cases from tests/shared/daylight_saving_schedules.h. Each case gives a zone, a description, the schedule entries, the instant and whether that instant falls inside an entry.

The new test loops over those cases. For each one it sets the zone with ScopedTimeZone and adds a SCOPED_TRACE naming the zone and the case. It builds a running "scheduled" block with the case's entries and checks that blockingNow equals inEntry. The lock-phase, relay and break-operation tests should assert against the same table, so that every consumer agrees on the correct answers.